A scripted play of a network game can only wait a fixed number of seconds, or wait for a file, before it takes the next step. The other machine's answer, such as a chat line saying a rider rides for another player, comes in real time, so fixed waits are either flaky or slow. A step is wanted that waits until the play's own log shows a line matching a pattern, given as "until:PATTERN".

Today Player::Line writes each line to m_log and flushes it, but it keeps nothing, so TakeStep cannot look back at what was logged. TakeStep already has a real-time wait for Await, where it sleeps 5 ms and returns, so the other machine gets a moment. I will keep the logged lines in m_lines and handle an Until step the same way. It holds an optional compiled regex in m_until and an index, m_untilTried, and moves that index forward over lines that std::regex_search does not match. It checks this before the timed wait. The search has to start from the last Key, Hold, Let or Click step, so I record m_linesBeforeInput when such a step is taken. That way an answer that comes before the until step is reached still counts, but an older answer from an earlier input does not.

ParseStep has to reject an empty pattern and one that does not compile. main makes step.file absolute whenever it is non-empty, and that would break a pattern, so it must do this only for Signal and Await. The tests should cover a valid pattern, "until:" and an unbalanced "until:screen (".